In the folder tree, walking down into deeply nested folders with the keyboard loses the selected folder. Once the nesting is deeper than the tree is wide, each Right-arrow step into a subfolder puts the highlighted name off the visible area. The view jumps back to the left edge of its column instead of following the selection. The same happens walking back up with Left. The selected name should stay visible at every level, in both directions, whether the folder was reached by keyboard or set from code. Otherwise a user browsing deep folders cannot see where they are.

Today TShellTree::ShowFolder calls view_->scrollTo and then corrects the horizontal scrollbar itself. If the visual rect of the index starts left of zero, or further right than the viewport width minus one indentation, it shifts the bar so the name begins one indentation from the left edge. That correction only runs when our own code goes through ShowFolder. When the user presses Right or Left, QTreeView changes the current index and calls its own scrollTo. That call moves sideways only by whole columns. Deep folders make the single column wider than the view, so the bar snaps back to the column's left edge, and the deep name ends up out of sight.

Adding more calls to ShowFolder, for example from a currentChanged handler, would chase Qt after it has already scrolled. It could also fight with scrolls Qt makes later. The clean place for the fix is scrollTo itself, because every path goes through it: keyboard moves, expansion and our own calls. So I'll make a small QTreeView subclass, ShellTreeView, that overrides scrollTo. It calls the base version first and then applies the same horizontal correction, using the same condition and margin as before. The constructor creates this subclass instead of a plain QTreeView. ShowFolder then reduces to a plain view_->scrollTo, since the override now does the correction and running it twice would be redundant.

Edge cases matter here. An invalid rect, for an index whose parent is collapsed or not yet loaded, must be left alone. A name already in view must not move, so shallow trees keep their usual behaviour. Walking back up has to pull the view left again, which the r.left() < 0 branch covers.

The test should drive real key events into the view, not call our setters. I'll build twelve nested folders and use a narrow 160-pixel form. Right is pressed repeatedly, inside WaitFor, because QFileSystemModel loads children asynchronously: the first Right expands a folder and a later one enters it. After each level, the current index's rect must be valid and start between 0 and the viewport width minus the indentation. Then the test walks back with Left, at most two presses per level (close, then go to parent), and checks the same condition. The test needs sys/stat.h for mkdir, plus QKeyEvent and QTreeView, and it uses tree.View() to reach the view.